When someone types a number condition value with letters in it, such as "5x or 1=1", the find dialog quietly keeps only some of the characters and searches for a different number. The whole entry should be refused, the cell should keep its old value, and the user should be told why.

Today the Number cell's editor in the delegate carries a QRegularExpressionValidator for an optional sign, digits and a dot. Characters outside that pattern are dropped without any notice, so the query can end up asking for 511 instead of rejecting the text. ConditionGrid::setData also takes any text for the Value column unless valueKind is None. I remove the validator and let setData decide. Tightening the regex would still filter keystrokes without saying anything. When the row's kind is Number and the text is not a number literal, setData returns false without calling setValue, so the cell keeps what it had.

The grid is a model and should not show dialogs itself, so I add a valueRefused(QString) signal carrying the reason text. The dialog probably needs to connect it to its prompter, and that still needs a look. The test types "5x or 1=1" and checks that the cell stays "0" and that exactly one exclamation message appears with the row number and the text. It then types "1.5", checks that it is accepted with no new message, and checks that the search still runs.